Each launch step receives its per-launch data through a type called LaunchRun, declared in launch_run.h. The name reads like an action, while the object holds the data that builds up over one launch. The name should say that it is launch state, and every step should use the renamed type the same way.

Every launch step overrides LaunchStep::run and takes the per-launch object as a LaunchRun& parameter named run. Steps like SpawnJavaProcess also take it in finish. Through it the steps read and write fields such as request, config, instance_dir, java, args and game, and they call services(), log() and download_setup(). The object carries a launch's accumulated state, so LaunchState names it better. The steps still call the parameter run, and renaming every use inside them would add a lot of churn for little gain, so I am keeping that name.

The type and its header, launch_state.h in place of launch_run.h, probably need renaming first. After that, the LaunchStep base class probably needs its virtual run and finish signatures changed, or the override keyword would fail to compile. Every step file needs its include and its signatures updated. This file, BuildLocalLaunchConfig, is one of them. Any other code that still includes launch_run.h or names LaunchRun needs a look. Behaviour should not change, so a clean build plus the existing launch step tests passing unchanged is the check.